When obsolete entries are copied out to a separate PO file, a message is treated as already present if only its source text and first translation match. Other contexts and other plural forms are ignored. Because of this, real messages get dropped, an untranslated plural does not get filled, and an entry the target holds only as obsolete does not come back as a live message. A message should count as the same only when its context and every form match.

Today, copying obsolete entries of Source into a target file skips any copy whose trimmed source and translation the target already has. For a plural, that comparison probably reaches only the first form, and context is ignored. In the other side, Message_Key joins domain, context and msgid, so the code already separates context from source text there. I can split out a Domain_And_Context helper and compare context plus every form from Forms_Of, each one trimmed. An obsolete entry in the target should not count as holding the message when the copy is being written live, because then the live copy is the one that should win.

The header comment has to describe the new rule: same context, trimmed source, and trimmed translation in every form, with live saving able to revive an obsolete message. The merge test cases should pin down several things. An untranslated plural in the file takes a copy's later form. An obsolete message in the file is made live. A message under another context does not stand in for a copy. The "obsolete made live" plural case now counts one message the file already holds where before it counted none.